The server updater mixes two jobs: talking to the cloud (its address and the QUILVO_NUVEM_URL override, reading "/netinfo", streaming packages to disk, asking for the first person of a new set) and unpacking and swapping the managed folder. The app updater, the cloud check in the app state, the memory benchmark and the tests all reach into the server updater just to build a cloud address or read netinfo. The cloud requests should live on their own so any of these can use them without depending on the folder-swap logic. Behaviour, messages and timeouts must stay the same.

Right now AtualizadorServidor owns everything cloud-related. It has enderecoNuvemPadrao, enderecoNuvem (which reads QUILVO_NUVEM_URL at each call and falls back to the built-in address when the value is invalid or has no scheme), and urlNuvem, which trims trailing slashes from the base path and clears query and fragment. The NetinfoVPS and NetinfoEditor structs and their lenient decoders are declared in its header. In an anonymous namespace it keeps buscarCorpo, which fetches a small body capped at 4 MiB, and baixarParaArquivo, which streams a package into a QTemporaryFile in the downloads folder and reports status plus any transport or disk error. It also keeps the timeout constants for netinfo, the two packages and the bootstrap. semearPessoaSeNecessario builds the bootstrap URL by hand, percent-encodes the token, and parses the JSON inline.

The problem is coupling. AtualizadorApp includes the server updater only to call enderecoNuvem. AppState and the benchmark call buscarNetinfoVPS through it. The tests check the address and the decoders through it too. None of these care about tar extraction or the folder swap, yet they depend on that whole unit.

I'll move the request side into a namespace, ClienteDaNuvem. It gets endereco, url, the netinfo structs and decoders, buscarNetinfoVPS and buscarNetinfoEditor, the Download struct, baixarPacoteDoServidor and baixarPacoteDoEditor, and pedirPrimeiraPessoa. The timeouts and URL paths go with the requests, since only the client needs them. The downloads folder stays in the updater because it derives from the managed folder, so the package functions take that folder as a parameter. I could have just made the existing anonymous helpers public, but then callers would still include the updater and the URL paths would still live in it. A separate unit gives each file one job. The server updater header includes the new header so that NetinfoVPS stays visible to current users of the header.

For the bootstrap, the client returns an optional record with chave, pessoa and tokenDados. It returns nothing on a transport failure, a status outside 200–299, a body that is not an object, a non-string "chave", or a missing "pessoa". The updater keeps only the file writing. It still skips tokens.json when tokenDados is undefined or null, and it still writes the people file last and atomically. The percent-encoding of "+" and the other reserved characters has to move along with it, and so does the early return on an invalid URL. sincronizarEditor used to fetch netinfo and decode it in two steps. It should get the same "Falha ao consultar a nuvem: …" failure from the new buscarNetinfoEditor. The status checks after a download, including d.status != 200 for the editor, stay in the updater.

Call sites to update: AtualizadorApp::urlNuvem switches to ClienteDaNuvem::endereco. AppState::verificarNuvem, the benchmark's URL and warm-up request, and the tests also switch. The updater drops the network, JSON-reader, QTemporaryFile and chrono includes it no longer uses. Razoes is probably still needed for the folder work, but I'll check before dropping it. The header comment should say where the requests now live.

The tests should pin down what has to stay the same. The default address and the QUILVO_NUVEM_URL override with a trailing-slash base path must give the same URLs. The decoders should behave the same through the namespace, for example a null buildReal and extra keys. A refused connection must still report "Falha ao baixar o pacote: conexão recusada", leave no download leftovers, and make buscarNetinfoVPS fail. The bootstrap seeding should still write people and tokens files as before.